The fake file manager in the D-Bus tests keeps state that nothing needs: in "silent" mode it stores every unanswered request in a list that no test reads. The fake should be trimmed to what the tests use, without changing how it behaves.

FakeFileManager answers ShowItems in one of three ways. It records the URIs in asked, sends an error for "refuses", and for "silent" calls setDelayedReply(true) and also appends message() to unanswered. That list exists only to allow a late reply, but "silent" means the caller never gets an answer. I expect nothing reads unanswered, though I still need to search the tests to confirm. I will drop the list and the QDBusMessage include that only it used. The alternative is to keep the messages and answer them during cleanup, but that adds a path no test checks.

Marking the reply as delayed is still what keeps Qt from sending an automatic empty reply. Holding a copy of the message should not change that, so the caller should still wait and hit its timeout either way. The tests should still pin three things: asked records the request, "refuses" surfaces as a failure, and "silent" leaves the caller with no reply, so the code under test takes its no-answer path.